The colour scheme dialog and its tests still use opaque, numbered names that say nothing about what they are. The dialog is TPrefForm, its controls are RadioButton1/2, Fill1/2, Panel1/2/3, Button1/2 and KitFill1. The game window is TForm1, reached through the global Form1, and the colour type and constants are TColor, clRed, clBtnFace and clNone. Reading a test such as "Fill2 is hidden when RadioButton1 is checked" means looking up every name first. Rename all of these to descriptive names across the dialog, the game window and the tests. Behaviour must not change at all.

Today the colour scheme dialog is TPrefForm. Its constructor builds a preview fill (KitFill1), a black backdrop panel (Panel3), two radio buttons (RadioButton1 for "Solid Color" and RadioButton2 for "Gradient", with the second checked by default), two framed swatches (Fill1 in Panel1, Fill2 in Panel2), and OK and Cancel buttons (Button1 and Button2). The test drives that dialog against a TForm1 game window. The test creates that window, publishes it through the global Form1, and seeds it with the shared GradientStartColor and GradientEndColor plus the window's KitFill1 gradient. Every assertion has to be translated by hand: Panel2 is the end swatch's frame, and RadioButton1 means solid.

The problem is naming, not logic. The names are numbered placeholders, and the widget headers carry a "kit" prefix (kitfill, kitpanelfill, kitgradient, kitfonts) that says nothing about the role. So I am renaming across the whole project in one coordinated step. The names are: GameWindow and theGameWindow; ColorSchemeDialog; solidButton and gradientButton; startSwatch and endSwatch inside startSwatchFrame and endSwatchFrame; backdropPanel; previewFill; okButton and cancelButton; and ColorSwatch for the swatch widget. The colour type becomes Color, the constants go into Colors (Red, Lime, Black, White, ButtonFace, NoColor), and the accessors become lower-case (gradient(), color(), endColor()). The globals follow the same pattern. GradientStartColor becomes gradientStartColor, and in the high score tests SettingsPath, PlayerName, HighScore and HighScoreName become settingsFilePath, currentPlayerName, highestScore and highestScoreHolder. Form3 and TForm3 become theWelcomeWindow and WelcomeWindow.

I could have renamed only the dialog's members and left the game window and colour vocabulary alone. But the tests mix all of them in single expressions, like Form1->KitFill1->Gradient()->Color() compared against clRed. Half-renamed code would read worse than either state. Type aliases or compatibility shims for the old names would let callers drift, so I am not keeping them. The main window's test file moves along with it and its class becomes TestGameWindow. Its include order and the wrapping of its long string-list constants get tidied while the file is touched. That is only formatting.

The main risk is changing behaviour by accident. The tab order has to stay solid, gradient, start swatch, end swatch, OK, Cancel. The gradient button must still start checked. Both swatch frames must keep the button-face colour, and the backdrop stays black. The solid-mode expectation that a hidden end swatch still reports the button-face colour has to come through as Colors::ButtonFace. The system-colour case with Colors::NoColor has to resolve through colorToRgb exactly as before. The test's Picked constant only changes type.

Other places still need checking. These include the dialog header's member declarations, the gradient-fill and swatch headers and their implementations, the shared-state globals, the welcome window, the high score window, and any build file that lists the old header names. A quick search for leftover T-prefixed or cl-prefixed identifiers should confirm nothing is missed.

The existing tests are the specification, and I am not adding new assertions. Opening the dialog must follow the game window's colours, with the radio state and the end-frame visibility depending on whether start equals end. Switching to gradient after solid must start from the first colour. The picker must change only the swatch and the preview, and cancelling it must change nothing. OK applies the choice, and the next dialog opens in that mode. Cancel and the close box change nothing, and Enter on a radio button neither applies nor closes. If they all pass with the new names, the rename is faithful.